The sound list can only grow and is always sorted alphabetically. A user who has imported the wrong files can't get rid of them. The only way to start over is to clear everything by reloading. There is also no way to see sounds in the order they were brought in, which is often the order that matters when assembling a set to send.

Users want to remove the current row, remove the marked rows, or clear the list from the Edit menu and from the list's context menu. They also want to switch between name order and the order the rows were added, without losing their place in the list.

Today the list widget's add_row does a binary search over the kNameRole bytes with compare_folded and inserts after the last row that does not sort behind the new text, so the list is always in name order. The ListPort interface has no way to take a row out. The keyPressEvent hands Delete, Enter, Escape, Space and Insert to the window through key_command, so plain Delete is already spoken for.

For removal, I'll add remove_row to the port, and the widget just deletes the taken item. The console and fake lists need the same method; the fake should also clamp its current row. For order, I'd rather not keep a side vector that could drift from the widget. Instead I'll stamp each item with an insertion counter in a new kOrderRole and keep a sorted_ flag.

When unsorted, add_row starts the search at count(), so new rows simply append. set_sorted takes every item out, stable-sorts by folded name with the counter as tie-break (or by counter alone), re-adds the items, and restores the current item by pointer, since indices change. Equal names therefore keep their add order in both modes.

Shift or Ctrl with Delete must bypass key_command so the window's removal actions get the key. Tests should check:
- unsorted appends
- toggling back restores name order with stable ties
- the current row survives the toggle
- removing the last row leaves a valid current row in the fake